On the payment screen, the VIP panel's card-number field is a 40-pixel-wide box. On a touch terminal with no keyboard, the cashier cannot enter a card number by hand when the reader is missing or fails to read the card. The panel needs a proper touch entry for the card number. The field should be large enough to tap and read. There should be digit keys, a key that clears the field, and a key that reads the card the same way the reader's Enter does. Cards should then be usable without a physical keyboard.

Today napraviVip creates Edit6 with polje and fixes only its width at 40. It places the field alone in row 5, column 1 of the vip grid. The only way to type into it is a keyboard or a card reader. Edit6KeyDown looks up the card, and it probably runs when Enter arrives from the reader. On a touch-only till there is nothing to tap. So I want Edit6 at a fixed 220×50 with a bold 18pt font, and a numeric pad beside it. The pad needs a clear key and an Enter key, and both should be 64×64 buttons made with Dodir::dugme.

I won't hand-lay ten more buttons in yet another grid. Instead I'll add a shared Dodir::brojcanik. It builds the 1–9 grid with 0 in the middle of the bottom row, plus optional left and right keys on either side of the 0. It can also hand back the digit buttons. The existing local brojcanik in the other screen becomes a thin wrapper over it and keeps its own styling and autoDefault tweaks. The digit names follow "VipTaster%1" with i % 10, so the tenth key, which is labelled 0, is named VipTaster0. The digit callback inserts into Edit6 at the cursor. VipBrisi connects to QLineEdit::clear. VipUnesi connects straight to Edit6KeyDown, so tapping Enter runs the same path as the reader. It is worth confirming that Edit6KeyDown works as a clicked slot without a key event. The field and pad then go into an HBox that spans both columns of row 5. The field is aligned to the top and a stretch is added so the pad doesn't stretch sideways.

A test should open the VIP panel and tap digits 1 and 2 to get "12". Then it should tap C and check the field is empty. Next it enters 777 for a seeded card, taps Enter, and expects no message box and Label12 showing the holder's name. It should also check that Edit6 is at least 40 pixels in both directions.